Every place that reads or writes a file has to call plat::FileClose itself on each exit path, and the code duplicates that cleanup. When a call is forgotten or an exception is thrown, the handle stays open. Handles opened through the platform layer should close themselves when they go out of scope.

FileSum opens the file with plat::FileOpen, checks the handle against InvalidHandle, and reads in 1 MiB blocks into ByteSum. It closes the handle by hand just before returning. The function has one exit after the open, so it does not leak today. Still, the close is a separate line, and it would be skipped by a new early return or by an exception such as a failed allocation of the buffer. I'm moving all callers to plat::TFile, which owns the handle and closes it in its destructor. TFileBytes already wraps a handle this way by hand, so a shared owner replaces that class's own destructor and copy deletion.

In FileSum I only need Get() for FileAdviseSequential and FileRead, and IsOpen() in place of the InvalidHandle comparison. The explicit close goes away. The result does not change: if the open fails, the function still returns EmptySum.

The writers in the cabinet and memory-stream code must check the close result, so TFile needs a Close() that reports failure. After that, the destructor must not close the handle a second time. Tests should check that a handle is closed after scope exit and after a throw, and that a read-only caller like FileSum still returns the same sum.